The headless make-thumbs run has two problems. Folder and file names pass through QString, so names that are not valid UTF-8 may not reach the files on disk. It also exits 0 even when the external worker fails on some files and leaves them without thumbnails. It should keep the file system's exact bytes and report partial failure with its own exit status.

Today MakeThumbsOptions::folder is a QString, and runMakeThumbs turns names back and forth through QFile::encodeName and decodeName. A folder or file whose bytes are not UTF-8 can come out of that round trip changed. I am switching the folder to a std::string holding the file system's bytes, matching ThumbFile::name and ThumbMain::PathImage, which also become native strings. The readability check becomes isReadableFolder on the raw string. QString is used for names only where text is printed, through displayTextOf, so nothing gets re-encoded on the way to the disk.

The exit status also needs a third value. BitmapStore gains a count of files left without a thumbnail, bumped in LeaveWithoutThumbnail unless the job was aborted. runMakeThumbs returns 2 when the job ran cleanly but that count is above zero. The closing text then states the count, singular for one file. The header comment must describe status 2. Tests should cover a folder with non-UTF-8 names, a worker failing on one file and on several, and an aborted job not counting its skipped files.